The shared application state struct still uses capitalised field names such as StartupDone, MediaFolder and AppFolder. These clash with the lower-camel naming used everywhere else. The fields should follow the project convention, and every reader and writer, including the startup routine and the tests, should keep working unchanged.

Startup::run reads state.StartupDone to decide whether startup already happened, and returns AlreadyDone when it equals "true". Otherwise it reads the config, sets MediaFolder from it, marks StartupDone as "true", sets AppFolder from the program folder, and copies that into RecordsFolder. The struct is being moved to lower-camel names: startupDone, mediaFolder, appFolder, recordsFolder and the rest. Some fields also get clearer names, such as traineeName and selectedPassage. This file only uses the four startup fields, so here it is a straight rename with no change in behaviour. The order of assignments, the hook calls and the outcomes all stay exactly as they are.

A compatibility shim with old-name accessors would just keep both spellings alive, so I am renaming at every use site in one pass. The compiler catches any use I miss. The startup tests only need their field names updated. They should still show that a first run sets all four fields and calls each hook once, that a second run leaves them alone, and that a missing config leaves startupDone empty.